The TGA decoder needs to convert true-colour rows (24- and 32-bit) faster, copying several pixels at a time rather than one at a time. Before that lands, we need coverage showing that every output pixel equals its file pixel with red and blue swapped and alpha untouched. Today's tests only check a single tiny hand-written stream, so an off-by-one or leftover-pixel bug at awkward row widths would go unnoticed.

Today the only true-colour check is a hand-written stream where one pixel comes out as 3, 2, 1, 4. That proves the byte order and the bottom-up layout, but it cannot catch a faster row path that handles pixels in blocks and then gets the tail wrong. It also cannot catch a path that misses pixels in the middle of a row or mixes up neighbouring channels. The exact block size is not fixed yet, so I pick widths that straddle likely multiples of 8: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 40 and 63. These cover rows shorter than a block, exactly one or more blocks, and a block plus a remainder.

I loop over depths 24 and 32 with height 3, so there is more than one row and the row stride is exercised. Each pixel's bytes come from i*bpp*7 + c*3 + 1. That makes each byte differ from its neighbours, so a swapped or shifted channel always shows up. The expected buffer takes the file bytes with the first and third exchanged, and alpha is appended for 32-bit. I use the existing Header, DecodeWith and PixelsOf helpers. Failure messages name the depth and width so a broken combination is easy to find.